Under AddressSanitizer builds, LeakSanitizer reports the channel registry as a leak. The registry is deliberately never freed, because the module's code reads channel flag words right up to the end. The report is noise that hides real leaks. The registry should stay alive as it does now, but sanitizer runs should come out clean.

Today Registry() lazily does `new ChannelRegistry` into a function-local static pointer and never deletes it, so it outlives every static destructor. That is needed: a channel's flag word can still be read during late teardown. When the module unloads, those few bytes go with it, and LeakSanitizer counts them as lost. The neighbouring diagnostics code now frees its state and sink at unload through a dedicated release path, unless a stop left its thread running, but it can only do that because nothing logs after that point. Flag reads have no such guaranteed last moment, so freeing the registry is not an option.

So I keep the allocation as it is. I wrap it in an immediately invoked lambda that calls __lsan_ignore_object on the new object, guarded by __SANITIZE_ADDRESS__, and include the lsan interface header under the same guard. Clang may need a __has_feature check, which still needs a look. I will also update the comment to say why. A test should check that the leak report is clean under ASan and that the registry is still reachable after static destructors run.